When a batch prints cards with QR codes, each card gets the symbol only as a picture resampled to its box. At most sizes a module does not land on whole pixels, so the edges turn grey and the printer cannot print the code as a clean two-colour image. For every card, the batch should be able to get the symbol in white and one chosen colour, with each module a square of whole pixels as large as fits the requested size. The printing side should also be able to tell that a stored picture is exactly such a symbol and recover its modules, so it can print them crisply.

Today `Encode` does two jobs at once. It turns the text into a QR code and also paints a `Format_RGB32` picture, with each module filled as a block of `modulePixels_` pixels and the quiet zone included. That picture is cached in `picture_`. Every other picture starts from it. `MakePicture` stretches it to the width and height it is asked for. That is where the grey edges come from, and it is why the recolouring works on "the darkest half of the grey scale" through `kRecolourLimit`. Nothing keeps the symbol at its true resolution of one pixel per module, so nothing can produce a sharp picture at an arbitrary size.

I want `Encode` to keep only what the code actually is: a `Format_Mono` image, one pixel per module, quiet zone included, colour 0 white and colour 1 black. Bits get set straight from `code->data`. I will expose this as `Modules()`, which encodes lazily as `Picture()` does now. `Picture()` then becomes a view built on first request: the modules scaled by `modulePixels_` and converted to RGB32. For white and black it should give the same pixels as before. `Encode` clears both caches, so after `SetText` the next call to `Picture()` re-encodes through `Modules()` and rebuilds. I could reuse the RGB32 picture and resample it, but a non-integer factor is exactly the problem, and a 32-bit image is much more than a batch needs per card.

The new wrapper method takes the largest whole scale that fits, `side / modules.width()`, but never less than 1. It scales the 1-bit image by repeating bits across a row and copying that row `scale` times. The colour table is replaced afterwards with white plus the requested colour. The result is written as a 1-bit PNG, so the two colours come through exactly. A batch writes one of these for every record, and the repeated rows compress well in any case. So I pass a PNG quality that, according to my constant's comment, asks zlib for its fastest level. For edge cases: a side of zero or less, an unbound control, or a control holding no symbol all return empty bytes. Allocating a huge mono image can fail, so every `QImage` allocation in it is checked with `isNull`. When the side is smaller than the module count, the result is one pixel per module, and it will be too small for a scanner.

For the printer, the reverse function has to accept only genuine module pictures. It requires mono, two colours, and a square image. The first dark pixel, scanning row by row, must be the top-left corner of the finder pattern. That means its row has to equal its column, and the dark run along that row has to be a multiple of 7, which gives the scale. The left offset and the width must both divide by the scale. I then sample one pixel per module. To reject anything altered inside a module, I scale the result back up and compare it with the input line by line. The last partial byte is masked so padding bits cannot cause a false mismatch.

The header needs `Modules()`, the `modules_` cache, the new wrapper method and the free function, and `<algorithm>` and `<cstring>` must be included. The printer code probably wants to recognise these pictures on straight, unprepared elements and draw them without smoothing, much as it handles barcode bars. That still needs a look when I get there.

Tests should check several things. `Modules()` must be mono at the symbol's width. For several sizes and colours, the bytes must be PNG, mono, with colour table {white, colour}, and the size must be the module size times the whole scale. A scanner should decode the result when the scale is at least 2, and the modules recovered from it must match the control's pixel for pixel. Zero sizes and an unbound wrapper must give empty bytes. The reverse function must return null for a JPEG from `MakePicture`, a fractional rescale, a single flipped pixel, a blank image, a non-square crop, and a null image.